Tests can only speed up the stream's waits with one global multiplier that shrinks every duration at once: connect, head and chunk time-outs, back-off, the pause between checks, and the keychain tool's limit. A test that wants a short keychain limit also shortens everything else. Each wait should be settable on its own in tests, while the program keeps today's defaults.

Right now the keychain lookup in this file wraps run_to_end(*child) in rt::timeout with scaled(kKeychainLimit). kKeychainLimit is a file-local 5s constant, and scaled multiplies it by a global factor that tests set, for example 0.01 so 5 s becomes 50 ms. The shared events module is replacing the factor with a per-field structure of durations that timing() returns, and its default keychain limit is also five seconds. So this file should read timing().keychain_limit directly. Once it does, kKeychainLimit and the chrono_literals using-directive are no longer used here and can go. For the program the result is unchanged, because the default is still five seconds.

I read timing() at the moment of each call, not when the client is built, so a test that sets the timing before running the lookup gets its value. The keychain time-out test should now set only keychain_limit to 50 ms and check that the fake tool is killed quickly. TearDown should restore the default timing.